A non-repeatable command-line option given twice is not rejected when it is read, so a mistyped repeat can slip through. Also, when sweeps make too many cases, the error only says "more than the limit". It should say how many cases the sweeps would make.

Today readOption looks the option up and reads its value, but it never checks whether the same option has already been given. I will reject a second occurrence of any option whose row is not marked repeatable, with "NAME is given twice", by searching `given` for the row. Options such as --sweep must still be allowed to repeat. In sweepProblem, the old sweepCaseCount returned 0 once the product passed kMaxSweepCases, so the real count was lost. It now returns a long double product, so I compare it with kMaxSweepCases myself. Exactly at the limit still passes, because the test is strictly greater than.

For the message I reuse overLimit from SweepValues.h, which I have to include. That keeps the wording in line with the per-sweep "values" limit, and it prints "about" in scientific notation for huge products such as 1e24. Tests should cover a repeated single-use option, a repeated --sweep, 11,000,000 cases shown in full, and a product far past a size_t.